Loading a very large picture, one with thousands or millions of actions, can take seconds. During that time the window gives no sign of progress, and the user has no way to back out. The load should report how far it has come while the file is being read and while the picture is rebuilt. The user should be able to stop the reading part. A stop during reading must leave the picture, the screen and the state exactly as they were, with no message and no question. The rebuild that follows reading should report progress but not be stoppable.

Today TForm1::indlaes calls files::hent_liste on the stream with only the centre coordinates, then calls genopbygning_.opfrisk with no way to report progress. Both steps run to the end in silence. For a large file the window looks frozen, and the only choice the user has is to wait. The reading step is the natural place to allow a stop, because nothing has been touched yet. The rebuild is different: a half-replayed canvas is worth nothing, and a stop after the state has been replaced would leave a mismatched picture.

So I hand hent_liste a LongWork and the stream size, so it can report a fraction and be told to stop. When it stops it returns a cancelled error. In indlaes I treat that kind of error as a silent return false, and put it ahead of the existing message path so no reason is shown. Later, RebuildCache::rebuild also takes an optional LongWork. Every kPerReport actions it calls go_on and deliberately ignores the answer. Putting the stop check inside the rebuild was an option, but it would mean undoing a state change that has already been committed, so the split at "reading" versus "rebuilding" is cleaner. A small adapter, LoadWork, wraps the port and marks which phase it is in, so the port's arbejder hears whether a stop is allowed. opfrisk and opfrisk_bitmap pass the pointer along, and their defaults keep other callers unchanged.

Edge cases: the fractions must never go backwards and must not exceed 1.0, even as they cross from the reading phase into the rebuild phase. A stop answered at a rebuild pause must produce exactly the same result as no stop. A stop at the very first pause must leave no trace at all: no messages, no questions, the same described state, identical screen pixels, and vis_skaerm not called again.

For the test, the scripted port records each pause and can refuse at a chosen index. I load a 10,000-action file with three windows. The first loads it whole, which checks that the first pause is stoppable, the last is not, and the fractions stay ordered and within 1.0. The second refuses at the first rebuild pause and must match the whole load in state and pixels. The third refuses at pause 0 and must have recorded one pause and changed nothing.